When the characters of one box line carry line attributes that set the alignment differently, layout currently keeps the first setting met and ignores later ones. That is backwards from what a writer expects. If text sets an alignment and a later piece on the same line sets another, the later one should hold, both for the box line and for every character on it. Characters that set nothing should not undo an earlier setting. A line where no character sets alignment keeps its box's own. This needs a test so the rule stays fixed.

Today `_tr_acc_line_attr` folds a character's line attributes into an accumulator, and a field is copied only when the accumulator does not yet have that flag. So the first setting of align, default_dir or pitch wins. `_tr_stop_lang_line_op` walks the box line's language lines in text order and folds each character's attributes in, so with the current rule the earliest character to set a field decides the whole box line. Its comment even says it relies on this. I want the opposite: a later setting replaces an earlier one. I also still want `acc->flags |= a->flags`, so the accumulated flags say which fields were set at all.

The smallest fix is in the accumulator: copy the field whenever `a` sets its flag, whatever is already in `acc`. Folding in text order then leaves the last setting in place. The skip in `_tr_stop_lang_line_op` for a character that shares its attribute list with the one before still holds, because folding the same list twice changes nothing. Its comment has to change, though, since it no longer rests on "first setting wins". I also need to look again at any early exit in that loop that stops once every field is set. Under last-wins, a later setting could still come, so passing over the rest of the characters is probably no longer right. That needs checking before I trust it.

The test should build one box line from several pieces with attributes that set alignment, set nothing, or set alignment again. For each case it should check that the text stays on one box line, and that `bl->attr.align` equals the last value set, or the box's own when nothing sets it. It should also check that each character's TRA_LINE attribute carries that same alignment, and that the number of characters visited equals the text length.